The geometry code that builds the bolt body, the nut bore and the thread reads mesh vertex, grid and bolt-dimension fields written in PascalCase (Radius, AngleRad, X, MajorDia, NomLength, RowCount and so on). The rest of the code uses snake_case. The thread code also leans on one-letter locals (L, P, p, S, N, B, j) that are hard to follow. I'd like these fields and locals to have consistent, readable snake_case names, so the geometry reads like the rest of the codebase. The generated meshes and scripts must stay exactly the same.

Right now MakeBoltBody and its helpers write each vertex through PascalCase members: Radius, AngleRad, X, Y, Z. They read the bolt's sizes as dims.MajorDia, dims.NomLength, dims.WshFaceDia, dims.HalfPitch and dims.Segments, and they set grid.ColumnCount, grid.RowCount and a cell's AngleDeg. The other files that touch the same structures do the same. The thread writer goes further and packs everything into ThreadValues fields named L, P, p, S, rMaj, rMin, B and N. The code works, but it is the odd one out in naming, and lines like "(p / S) * s + (-L + p)" take real effort to check against the geometry they describe.

The fix is a rename with no change in behaviour. MeshVertex fields become radius, angle_rad, x, y and z. MeshGrid's counts become column_count and row_count, and its cell angle becomes angle_deg. The bolt-dimension fields this code relies on become major_dia, minor_dia, nominal_length, washer_face_dia, half_pitch, pitch, segments and thread_length. I could add snake_case accessors and keep the old fields as aliases. That would leave two spellings of every field alive and would not fix the readability. A straight rename is simpler, and the compiler will report every use I miss.

I am not renaming every dimension field in this pass. HghtHex, RadWshFace, HghtNut, DiaNom and MinThrXLng keep their current names for now. In this file that means dims.HghtHex and dims.RadWshFace stay next to the new names. That mix looks odd, but those fields can move in a later pass without mixing two concerns here.

In the thread code I am also replacing the one-letter locals with names that say what they are. L becomes length, P becomes pitch, p becomes half_pitch, S becomes segments, and rMin and rMaj become minor_radius and major_radius. j becomes column, a becomes angle, and s becomes column_step. N becomes tip_row and B becomes shank_row, and each gets a short comment. In the nut bore code, b becomes bore and the locals P and S get full names. One thing to watch is that a descriptive name does not shadow something it shouldn't. In MakeBoltBody, "const int segments = dims.segments" is fine. In CutNutThread the local segments is a double cast from dims.segments, and that is also fine. A few comments mention the old names, such as "-NomLength + P/2" and "covering ThreadLength", so I will update their wording to match.

Beyond the geometry files, the test that checks the generated scripts and the STL output uses d.Pitch, d.ThreadLength and d.NomLength. It also includes the script-lines test helper from its old location, which has to point at mesh/script_lines_test.h. I still need to look at whatever else reads MeshVertex or MeshGrid: the triangulation, the STL writer and the script writer probably do. Those struct definitions must be renamed together with all their users.

Because nothing numeric changes, the existing tests are the check that matters. The threaded-length expectations, the closed-mesh and STL checks, and the standard-size checks must all pass with the same tolerances they use today. The script output for each part should match byte for byte, vertex coordinates included. If any expected value had to move, I would have changed an expression instead of just renaming it.